When a WebScrollView is destroyed, the web engine it owns is deleted while the view still treats it as its live engine. Events from the engine's own teardown can then be handled as if the engine were alive. The view should shut down cleanly without reacting to them.

The destructor deletes m_engine first, if the view is its parent, so that the page can answer pending scrolls while the view is still whole. During that delete, m_engine still points at the engine, and the view is probably still installed as an event filter on it. The engine's teardown events, or callbacks that check m_engine, can therefore reach the view and be handled as if a live engine sent them, using a half-destroyed object.

I copy the pointer to a local and set m_engine to nullptr first. Then, still only when the view is the parent, I remove this view's event filter from the engine and delete it. Deleting the engine first stays as before. A null engine is harmless because the check stays. Other code that reads m_engine during teardown probably already tolerates null, but that still needs a look. A test should destroy a view with scrolls pending and confirm that no handler sees the dying engine as live.